The scene manager does too much. Besides keeping the clock, the music and the choice of which scene fills each of the four slots, it also builds the composition buffers, runs the post-processing effect chain, letterboxes the picture, lays the fourth slot over the result, and owns the AVI capture state with its buffers. That makes the header heavy and the frame path hard to follow or test in isolation. Composition and video capture should each live on their own. The manager should keep its timeline role, and the constants and behaviour that callers rely on should stay the same.

Right now SceneManager owns compositionFbos, the effects vector, the two copy ShaderPrograms, screen_framebuffer_, render_, the AVIWriter and its dump_width_, dump_height_, values_per_frame_ and frame_buffer_. Its private section is a long list of GL helpers: ComposeScenes, ResolveComposition, ActiveEffects, RunEffectChain, ApplyEffectParameters, OverlayFourthSlot, SetLetterboxViewport, DrawBufferWithBoundProgram, UseCopyProgram, DumpFrame and WriteFrameAudio. The constructor builds the composition buffers with the multisample count on the first one, then calls CreateEffects. OpenVideoDump reads the dump size from members the constructor copied from the settings. Two unrelated jobs, drawing a frame and writing frames to disk, are tangled into the object whose real job is the timeline.

I'm moving composition into a FrameComposer that takes Music and the sample count. It owns the three buffers and the effects, resizes them from the window size and aspect, and composes a frame from four slot scene pointers into a given screen framebuffer. SceneManager keeps a unique_ptr to it, exposes composer(), and forwards render_size(), which is now declared in the header and defined out of line. kCompositionBuffers stays on SceneManager but now takes its value from FrameComposer::kCompositionBuffers, so code using the old name keeps working. kDumpFramesPerSecond likewise takes its value from VideoCapture::kFramesPerSecond. Capture goes into its own VideoCapture object held as capture_. OpenVideoDump now takes width and height as arguments, so the copied dump-size members can go.

The slots change type. SelectSlots used to return four optional indices and RenderScene took an index. The composer only needs Scene pointers, with null meaning an empty slot, so SelectSlots returns FrameComposer::Slots. The composer then needs no knowledge of the scenes vector or sceneOffset. The "pp" effect tracks are opened and looked up once, in the composer's constructor, and not per frame. In the same spirit I'll keep a bpm_track_ pointer and a slot_tracks_ array sized by kSlots on SceneManager, so RenderFrame stops looking tracks up by name each frame. They default to null and must be filled in OpenGlobalTracks before the first frame.

Keeping these as private methods of SceneManager is the alternative the current code invites. It doesn't help, because every helper would still reach into shared state, and the header would still pull in shader and AVI types. With the split, the header forward-declares SyncTrack and includes the two new headers, and the AVIWriter and ShaderProgram forward declarations go away.

Ordering needs care. The composer must exist before Resize, because Resize now has to forward the window size and aspect to it. So the constructor creates the composer after OpenGlobalTracks and before Resize. OpenVideoDump still runs before the composer exists. Any code that touched sceneManager->compositionFbos or effects probably needs to go through composer() now, and frametime is included from util in the source file; both still need a look. The screen framebuffer handed to Compose is unsigned, unlike the old int32_t member.

A test should check a few things. The first composition buffer gets the requested samples and the others get none. Resize gives every buffer the letterboxed size. Active effects run in track-value order, and with none active a frame still reaches the screen through the plain copy. A null fourth slot skips the overlay. A capture run still writes frames at the same rate and posts quit when it finishes.